Every start opens the main window at the default size and place, with the panes laid out by the built-in rules, no matter how the user last arranged them. It should open where the last session closed: same position and size, maximised if it was, with the left column and text pane at their last sizes. If the saved spot lies off every attached screen, for example after a monitor is unplugged, the window should still come up on a visible screen. Screen readers should also announce meaningful names for the menu bar, the toolbar and the search field.

Today the frame keeps a single bool, m_autoLayout, which starts true. While it is true, resizeEvent calls m_panes->ApplyColumnSizes so the left column and its rows follow the creation rules. Anything the user does to size the panes clears it: dragging a splitter (the relayoutByUser lambda), UpdateLeftColumnWidth with apply set, and kToggleLeftColumn. Nothing is saved when the window closes, and nothing is read back at start, so every session begins from the rules.

A bool cannot carry the new case. Restored sizes behave like the rules in that they must be applied again as the splitters take their real size, but the source is the earlier run and not the rules. Giving resizeEvent a second flag would allow pairs of values that make no sense. So I am replacing the bool with a three-state PaneSizing: Rules, Restored and User. Every place that cleared m_autoLayout now goes through setSizing(PaneSizing::User). resizeEvent applies the rules only in Rules. setSizing also calls m_panes->ForgetSavedSizes whenever the state leaves Restored, so FramePanes stops forcing old sizes the moment the user takes over. ShowResultPane gets one extra rule. Opening or closing the text pane drops a restored layout to User, because the saved text-row height no longer fits. In Rules, though, it leaves the state alone, so showing the result pane keeps the rule-driven behaviour it has now.

The saved sizes have to be re-applied at each splitter resize and not set once. Before the window is shown, the splitters have no real size yet, so a single setSizes call would be scaled away by the first layout. FramePanes therefore watches its splitters' resize events. That is also why it becomes a QObject.

RestorePlacement runs before the window is shown. It lists the available geometry of every screen, primary first, and asks placement::OnScreens to bring the saved rectangle onto an attached screen, using the saved screen name as a hint. It switches to Restored only when at least one of the two sizes is not -1, and it returns whether to open maximised. The caller has to act on that return value, and the startup code that reads the stored placement and calls this still needs a look. CurrentPlacement takes normalGeometry when the window is maximised or full screen, so the next run has a sensible restore size. If that rectangle is invalid it falls back to geometry(). A full-screen window is not recorded as maximised. The write goes after the early return in closeEvent, so a close that gets cancelled saves nothing.

For accessibility, createBars names the menu bar and the toolbar, and names the search bar's line edit through findChild<QLineEdit*>. If the search bar has no line edit, naming is simply skipped. These strings need entries in the string tables wherever the new ids resolve, and that is probably a resource file outside this source.

Tests should check several things. OnScreens should keep an on-screen rectangle unchanged and move an off-screen one onto an attached screen, including when the named screen is gone. Sizing transitions: a restore with both sizes at -1 stays in Rules, ShowResultPane moves Restored to User but leaves Rules alone, and any user sizing forgets the saved sizes. CurrentPlacement should report the normal geometry when maximised. Closing with a cancelled save prompt should write no placement.